Today the main window generates one set of files per run. That set is either one entity's or the consolidated set when the entity field is empty. An office with many entities has to run the generation again for each one, then validate and report each set separately. Typing "TODAS" in the entity field should produce every entity's set plus the consolidated set in a single run. The field should show a suitable name for it. Every set should be validated, with one combined verdict and counts. The printed report should give each set its own pages. This saves repeated runs and makes it harder to miss an entity.

Right now `btnGeraArqClick` builds an `EntradaGeracao` from the screen and calls `GerarArquivos` once. On success or partial success it calls `validarExecucao(entrada)`. That function reads back a single folder with `ValidarComRecibo`, stores a one-element vector in `ultimaValidacao_`, paints the verdict panel from that one result, and fills the per-file counts in `lstStatus`. `edEmpresaExit` only clears the name label when the field is empty. `btnVisualizarClick` prints `LinhasLog`. Every part of this assumes one set per run.

The generation side will offer `GerarTodasEntidades`, which returns a `ResultadoTodasEntidades` holding the overall `resultado`. The window's job is to route to it and then cope with several validation results. In `btnGeraArqClick` I check `PedeTodasEntidades(entrada.empresa)` and keep the run in a `std::optional` so the validation step can see it. I still set `ultimoResultado_` from `rodada->resultado`, so the existing Sucesso/ComErros gate and the `fimExecucao` path stay unchanged. I build the report lines with `LogParaRelatorio` into `LinhasRelatorioTodas` and clear them at the start of every run. Otherwise a later single-entity run would print a stale all-sets report. `btnVisualizarClick` then prints the all-sets lines when there are any and falls back to `LinhasLog` otherwise.

`validarExecucao` takes an optional pointer to the run. I chose a pointer over a second function so the verdict and status code stays in one place. With a run, `ValidarTodosConjuntos` produces one result per set. Without one, the old single call is kept, and I hoist the operator name out so both paths share it. If the vector comes back empty I return early, because `front()` would otherwise be undefined. The verdict should not be an average. It should be the first set that is not `entregavel()`, or the first result when every set is deliverable, so one refused entity turns the whole run red. The summary line uses summed errors and warnings across all sets plus the number of sets. The single-set summary stays exactly as before.

The per-file counts now loop over every result. Each set's files have their own names, so matching `item->text(0)` against `r.conjunto.arquivos[i].nome` still finds the right status row. This only works if the set file names really differ between entities, which I should confirm. If two sets share names, the later set would overwrite the earlier one's cell. I also give the validation tab a package name from `NomePacotePadrao`, using `TEXTO_TODAS_ENTIDADES` instead of the entity code for a full run, plus a callback for the error log. The packaging button on that page depends on both.

`edEmpresaExit` should show `NOME_TODAS_ENTIDADES` when the field asks for all entities. Otherwise the label stays blank, or keeps a stale entity name, and the operator cannot tell the input was understood. The header includes for the all-entities generation and the delivery package need adding, and the header's declaration of `validarExecucao` and the new `LinhasRelatorioTodas` member need matching changes.

Tests should pin several things. One refused set among deliverable ones yields a refused verdict taken from that set. The summary reports the summed counts and the set count. An empty validation vector leaves the panel untouched. The report lines are cleared when a single-entity run follows an all-entities run. The entity field shows the all-entities name for "TODAS". A plain entity run still validates exactly one folder and shows the single-set summary.